Several test suites each carry their own copy of the same wait: spin the event loop and sleep until the encoder's destination file empties. They also call the session's batch conversion directly and assume it has fully finished when the call returns. That duplication ties every test to how conversion currently signals completion. These tests, the sound/ReplayGain one included, should share one way to run a shown file or a whole batch to completion and get the batch result back. Then a change to how completion is signalled touches one place, not every suite.

Right now `ConvertShown` in this fixture calls `session.ConvertShown()` and then loops on `session.encoder().DestinationFile().isEmpty()`, calling `QCoreApplication::processEvents()` and `QThread::msleep(5)` on each pass. The same loop sits in the converter, safety, sync and FUSE tests. Batches go through `session.ConvertAll()`, and the tests treat its `std::optional<BatchResult>` as final on return. Every test therefore knows that an empty destination file means "done", and that `ConvertAll` is synchronous. If either stops being true, probably because batch conversion is about to be driven through the event loop, every copy breaks in its own way.

I'll put both waits behind a shared test header. `FinishConversion(session)` runs one shown conversion to its end handler. `RunBatch(session)` starts a batch and returns its optional result once it has finished. Both take the session rather than the encoder, so callers stop reaching into `EncoderComponent`. In the FUSE test the encoder reference is then needed only for the later progress hook, so it moves below the convert lambda. With the loops gone, the `<QThread>` includes go too.

The ReplayGain test needs care. With the RIFF SIF tag format it expects the batch to be refused by name before anything is converted. `RunBatch` must return an empty optional at once in that case rather than wait for a batch that never started, and the test still checks for exactly two errors, the first naming ReplayGain and RIFF SIF. The album-gain part checks that a real batch yields a value, so the helper must not hand back a result before the conversion has actually finished.